The independent layout walk treats an Exif IFD pointer whose value reads as negative, once taken as a signed 32-bit offset, as if IFD0 had no Exif pointer. Presence of the pointer and its value should be tracked separately, so a negative offset is walked like any other and still bounds-checked.

Right now `exifOffset` starts at -1 and doubles as the "not found" marker. The value read from tag 0x8769 goes through `static_cast<std::int32_t>`, so any pointer with the high bit set becomes negative. The later `exifOffset < 0` check then returns the empty layout exactly as if the tag were absent. A stored value of exactly 0xFFFFFFFF is indistinguishable from the sentinel. The walk silently gives up on these files instead of trying the directory the pointer names. That directory might still fall inside the buffer when `base` is large enough.

I'm keeping the offset as a plain value, starting it at 0, and adding a `hasExif` flag that is set only when the tag is actually read. That flag is what gates the early return. I'm not switching to an unsigned read or clamping, because the signed, base-relative arithmetic is probably meant to mirror the parser being checked. Out-of-range targets are still rejected by `has` inside `directory`, which returns -1 and ends the walk.

Tests should cover three cases. First, a missing 0x8769 tag still yields an empty layout. Second, a negative offset that lands inside the buffer before `base` gets walked. Third, a negative offset pointing outside the buffer still returns early without reading.